Creating the glyph atlas reports failure through a string passed in by reference alongside an empty optional. This is clumsy for callers and does not match the rest of the text path. The error message should travel with the result itself, so callers can check it and read it in one place.

Right now TextAtlas::create takes a std::string& error, writes "no texture size available for the glyph atlas" into it when the clamped max side or the initial side is not positive, and returns std::nullopt. Callers must declare a string first and read it on failure. The tests show the weakness: two creates share one error string, so a message from the first can be overwritten or get confused with the second's. TextRenderer::create uses the same out-parameter style, and prepare and render use a separate TextResult struct. I want all of them to return std::expected, with the error string as the failure value, so each result carries its own message and TextResult can go away.

For the atlas this means changing the declaration in the header (adding the expected include) and returning std::unexpected with the same message. The defaults of initial_side and max_side stay the same. Callers change from passing error to reading .error(). That includes TextRenderer::create, which now passes the InstancedPipeline error along, so that pipeline's create probably needs the same treatment. The tests should check each create on its own, print its own error, and keep the atlas growth and trim checks as they are.